Every way the window can end must follow the same rule: settings are never saved before they have been applied. Today each close path checks this itself, so a new exit path could save the layout's values over the user's settings.

Today FormClose checks m_settingsApplied and then calls SaveSettings(). closeEvent repeats the same check inside runGuarded and calls saveSettings with a zero lock wait. A comment there points back to FormClose to explain the check. The two paths differ only in how long they wait for the lock, yet each carries its own copy of the guard. What SaveSettings() does beyond that still needs a look; it probably wraps saveSettings with a default wait.

I will put the guard in one private member, declared next to saveSettings in the header. It takes the lock wait as a parameter. FormClose passes IniFileEdit::DefaultLockWait and closeEvent passes zero. This keeps closeEvent's IniFileBusy retry handling as it is, because the exception still passes through the new member. A test should check two things. First, neither path writes the file before the settings have been applied. Second, closeEvent still reports a busy lock so it can retry.